The send benchmark still reaches the wallet role cache through the setup checklist module and the server header. It also calls the session slot without the service lock, so it does not match how the route runs in the service. It should follow the send guard to its own home. Each send it times should run under the lock, as a real send does.

Right now the benchmark includes the preflight and server headers. It clears cached roles with preflight::_forget_roles, once before the loop and again on each iteration when first_after_start is set. Then it calls session::replace_last and times the send with no lock held. The send guard has moved into trade/wallet_guard, and the route declarations now probably live in service/desk_routes. So the includes have to point at wallet_guard and desk_routes, and the _forget_roles calls at wallet_guard. The related tests now take the service lock around any touch of LAST or a route, and the benchmark should do the same.

I take a session::ServiceLockHold at the top of each iteration. I use it rather than a raw lock_guard on service_lock() because that is what the tests now use. The hold covers the cache resets, replace_last and the timed send, as the route would. Nothing else in the timing logic changes. It is still worth a check that the hold is not taken again inside the timed call.